The float-environment tests fail to build under WebAssembly. There, <cfenv> names no hardware status flags, so FE_INEXACT is undefined. Meanwhile, the checked-pass entry test only checks hardware flags, even though on WebAssembly the software arithmetic's flags are the only ones that exist. The tests should build and stay meaningful there. They should also confirm that the checked pass starts with no software fault pending.

The test CheckedPassStartsFromTheEntryEnvironment raises FE_INEXACT before entry. It then runs RunWithDeferredFaultChecks with a deferred pass that overflows and a checked pass that overflows again. It records std::fetestexcept(FE_ALL_EXCEPT) at the start of the checked pass and expects exactly FE_INEXACT. Under WebAssembly, <cfenv> does not define FE_INEXACT, so this file does not compile. The build only supplies the three flags the software arithmetic uses. I define FE_INEXACT as 0 when it is missing, so that raising it is a no-op and the equality check collapses to zero on that platform. Another test file needs a similar guard for FE_INEXACT and FE_UNDERFLOW. Elsewhere, AnyTrapEnabled gets a WebAssembly branch.

That alone would leave the test almost empty on WebAssembly, because the hardware comparison just checks 0 against 0. So I also capture FloatFaultPending() at the start of the checked pass and expect it to be false. The deferred pass's overflow lives in the software flags wherever the software arithmetic computes, and this pins that those flags are reset too. I initialise the captured bool to true, so the check fails if the lambda never runs.